Two config and file-name bugs need fixing. When two live sections refer to the same section name, each sees the other's writes. But whichever is deleted last writes back its own older value, so the file keeps a setting neither of them reads. Separately, case-insensitive file lookup ignores leading and trailing blanks, so "MAME.rom " resolves to "mame.rom". Only letter case should be allowed to differ.

Sections alive together already share state: after outer sets song to 1 and inner sets it to 2, outer reads 2. The problem is in `Config_Section_Impl`'s destructor. It builds one setting per key from its own `changes_`, keeping the last value this section set, and hands that to `write_back`. If inner goes first it writes 2. Then outer goes and writes its own 1, bringing back a value nobody reads. I keep the order in which keys were first set. For each key, though, I ask `document_->find` for the current value in the section and fall back to the recorded change only if find returns nothing. That way the write-back matches what every live section reads. Because later duplicates of a key no longer matter, the branch that overwrote the value goes away. The test sets the key from two differently cased handles to one section, resets inner first, and checks that the file holds `song = 2`.

For file names, `resolve_file_name_case` compares directory entries with `same_name`. That function trims both sides on purpose, because names asked for in the config can carry blanks. A file name with a trailing or leading blank is a different file, though. I split out a plain case-insensitive `equal_ignoring_case`, have `same_name` call it on trimmed names, and use it directly in the directory scan. The tests check that "MAME.rom " and " exact.CFG" come back unchanged instead of matching their unblanked neighbours.